The replay library only knows the one replay folder. Users with older replays kept elsewhere, such as an old install or an archive drive, cannot have them listed or searched without moving them. They want a setting for further library folders that is saved with the other settings and kept through a save and load. Folder names with spaces or commas must survive exactly.

Today the settings table in settingFields() holds 22 entries. Each one is a single string field of Settings with a kind and a default. There is nowhere to keep a list of folders. I want to add one more text field, genLibraryFolders, with an empty default. It holds one folder per line. I choose a line break rather than a comma or semicolon because real paths contain commas and spaces, as in "/mnt/archive, 2019". A line break is the one separator I can refuse outright. Reading it back goes through libraryFolders(), which trims each line and skips blanks and repeats. Writing goes through setLibraryFolders(), which drops blank entries and any entry whose name holds a line break, and joins the rest with line breaks. The settings dialog gets a list with Add and Remove buttons, and the library scan takes the extra folders. Those live in other files.

The round-trip test needs the field count raised to 23, and it should check that both sample paths load back exactly. A separate test should cover the empty default, blank lines, surrounding spaces, repeats, a whitespace-only entry, an entry with an embedded line break, and a comma inside a name.